In bridge mode the bridge bar packs all of its controls into one horizontal row. On a narrow window, for example 1280 px wide less the settings panel, the row does not fit. Controls near the end, such as "Zaproponuj mostki" and "✔ Przyjmij mostki", get squeezed and overlap other widgets or fall off screen. Every control of the bar should stay visible and clickable at that width without overlapping anything. On a wide window the bar should look as it does today: one row, with the proposal buttons right after the islands switch.

Today BridgeBar builds a single QHBoxLayout directly on the frame and fixes its height at 44. It holds the tool segment buttons, the input choice, the width controls, the islands checkbox, the propose and accept buttons, a stretch, and then the apply and clear buttons. The accept button is created hidden and only appears once proposals exist. Nothing lets the row break, so its minimum width is the sum of all of these. When the window leaves less room than that, the layout squeezes the widgets into overlapping rectangles, or the bar is clipped at the right edge.

I want the bar to wrap, but only as far as needed. Propose and accept form a natural unit that can move on its own. So I put them in a container widget with its own horizontal layout. The frame's layout becomes a QVBoxLayout holding the main row and a second row, and the second row starts out holding only a stretch. On each resize I compare the frame width with the main row's minimum width without the box plus the box's size hint, the row spacing and the margins. If it fits, the box goes back into the main row just after chk_islands, which keeps the current order. If not, it moves to the front of the second row. The frame height then switches between 44 and twice that less the duplicated vertical margin and spacing. I keep the 44 in a named constant so that the two heights cannot drift apart.

A general flow layout would be the obvious alternative, but Qt has none built in, and one would reflow every widget unpredictably. Moving a single known box is simpler and keeps the tool buttons where users expect them. I also override minimumSizeHint. Otherwise the parent layout would still demand the full one-row width and refuse to let the bar get narrow enough to wrap. The hint reports the larger of the main row's width without the box and the box's own width, plus margins. main_row_width works out the main row's width without the box by subtracting the box and one spacing whenever the box currently sits there.

There are a few edge cases. The accept button is usually hidden, so the box's size hint changes when proposals come and go. I use sizeHint for the fit test and minimumSizeHint for the lower bound, and I guard the move with an early return so that a resize that changes nothing doesn't churn the layout. Because the switch depends on which row currently holds the box, there is some risk of flapping right at the threshold. The fit test subtracts the box out first, so the two states should agree. btn_bridge_propose used to have the frame as its parent and now has to be reparented into the box. Its signal connection is unaffected.

The header needs a forward declaration of QHBoxLayout, members for main_row, second_row and proposal_box, the private helper, and the minimumSizeHint and resizeEvent overrides. The .cpp needs QVBoxLayout included.

The existing window test already checks that controls don't intersect at 1280×720. I'll extend it for bridge mode. At that width the propose button must not overlap any control outside its own box, and its top must lie below the bottom of btn_tool_bridge. After resizing to 1900 and processing events, it must share a vertical centre with the tool button and sit right of chk_islands. Then the test resizes back so later checks see the usual size.